The unload-from-inside-an-edit-call test for the KD19 VST2 plug-in covers only one way a host tears things down. In that case the host closes the editor and the effect, then frees the module, all on the panel's own thread from inside an audioMasterBeginEdit callback. Hosts also do this teardown on a worker thread while the panel's thread blocks waiting for it. If the close waits for the callback that is still in progress, the host deadlocks, and nothing catches that today. The test should run both variants and report a close that waits as its own failure, separate from a crash or a general hang.

Today the unload-in-call child installs unload_in_call_host as the host callback. When that callback sees the first audioMasterBeginEdit from a wheel notch, it clears unload_in_call_fx. It then dispatches effEditClose and effClose and calls FreeLibrary on unload_in_call_dll, all inline on the thread that delivered the callback, which is the panel's thread. The child then pumps messages, checks with module_mapped whether the DLL is gone, and returns exit_child_code or 5. The parent runs that child once with a 90000 ms limit and treats -1 as a hang and 98 as a crash.

What this misses is a host that hands the close to another thread and waits for it inside the callback. A plug-in whose effEditClose or effClose waits for the edit call in flight to finish would deadlock in that setup. The same-thread path can never show it, because there the close runs re-entrantly and nothing blocks. I want the test to exercise both shapes, chosen per child run.

The child gets a mode letter after the flag: 'g' for the panel's thread and 'w' for a worker. I move the teardown sequence into a thread-proc-shaped function, unload_in_call_unload, so the 'g' path calls it directly and the 'w' path passes it to CreateThread. On the 'w' path the callback waits up to 4 s and sets unload_in_call_hung if the thread could not be created or the wait did not end with WAIT_OBJECT_0. It closes the handle only when there is one. I use a bounded wait rather than INFINITE on purpose. An unbounded wait would just turn into the parent's generic -1 timeout after 90 s, while a 4 s bound lets the child name the failure itself with code 40. That code takes precedence over the module-gone check, because a worker that never finished also never freed the library, and 5 would be misleading.

The edge case in the worker variant is that FreeLibrary runs on the worker while the panel's thread is still inside the module's window procedure, waiting in the callback. The file's comment already requires the module's own hand-over of its reference to finish before the window procedure returns, and that requirement now has to hold across threads too. If the wait times out, the worker may still be running, so the child's later state is unreliable. Reporting 40 and exiting is the honest outcome. I also extend the comment above the child to describe the two closers and what 40 means, and update the usage line at the top of the file to show the <g|w> argument.

In main the argument check changes from argc == 3 to argc == 4. It reads the closer from argv[2][0] and the DLL path from argv[3]. I keep the mode as a single char in a global, matching how unload_in_call_dll and unload_in_call_fx are already file-level state shared with the callback.

On the parent side, unloaded_from_inside_an_edit_call loops over "g" and "w" and launches the child with the letter before the quoted path. Each failure message is prefixed with the mode so it is clear which teardown failed, and the legend gains "40: the close waited". Each iteration still does CHECK_EQ against exit_child_code. That pins down that in both modes the module really is unmapped afterwards, nothing crashes, and the close never blocks on the running callback.